In the feed-rate and tool-number prompts, only an entry that ask_number reports with code 1 is accepted. Any other outcome is dropped silently, even entries the operator means to apply. Only Esc or a refused entry should leave the current value unchanged.

Today both enter_feed_rate and enter_tool return early whenever ask_number gives anything other than 1. That lumps every other result together with Esc and refused input. The comment in enter_feed_rate says the value should be kept on Esc or on an entry that is not a number. Those appear to be result 2 and entry_refused. Any further result code probably stands for input the operator meant to submit, and the prompt currently throws it away without a message. I still need to check in ask_number which codes exist besides 1, 2 and entry_refused, and what tfloat holds for them. tfloat starts at 0, so a result that leaves it untouched would set a feed rate or tool number of 0.

I'll store the result and return only on 2 or entry_refused. Everything else then goes through the existing checks: the limit check against feed_rate_limit with the "F/R Must Be <=9999." message, and the comparison with tnum_max that calls tool_not_valid. Listing the two abort codes explicitly matches the stated intent better than listing accepted codes. Tests should cover Esc, a refused entry, a normal number, a value above the limit, and each other result code ask_number can return.